Several screens each define their own file-local analytics page-name constant, all with the same generic name. That generic name is ambiguous, and it probably collides once sources are compiled together. Each screen should use a distinct, descriptive name. The strings sent to analytics must stay exactly as they are so existing reports keep matching.

In the transposition selector, viewDidLoad logs a buttonClicked event whose label is byKey or byInstrument, depending on whether the state is TranspositionSelectorState::key. The page label is an anonymous-namespace constant called pageName, holding "Instrument Transposition". The onboarding, session and audio settings controllers each define a constant with that same name. The audio settings and main settings files also carry private log helpers with a shared name. Anonymous namespaces keep these apart only per translation unit. If files are ever merged into one unit, as a jumbo build probably does, they clash. Even without that, the generic name hides which page it refers to.

I could wrap each file's constants in a file-specific namespace. Renaming the constant to something descriptive, transpositionPage here, is simpler and matches what the other controllers get. The string value must not change. A test should pin down that the event still carries "Instrument Transposition", together with "By Key" or "By Instrument" as the state dictates.